When a ticked file fails to download over FTP, the whole run stops with an error, and the remaining ticked files are never requested. HTTP already logs the bad file and moves on. FTP should do the same: log and list each failed file, keep fetching the rest, and report every failure at the end.

Today the header comment on downloadTicked says that an HTTP file that fails or is no day file is logged and skipped. It also says a failed FTP step throws std::runtime_error, and that includes an FTP file that is no day file. In downloadOverFtp, a refused download that was neither stopped nor abandoned is logged and then thrown. So one bad RETR ends the run and the later ticked rows are never asked for. I want FTP to work like HTTP: append the failure text to download.failed and continue with the next row.

Only a per-file failure should become non-fatal. A failed folder change or listing still leaves the server in the wrong month, so those keep throwing. The header comment needs rewording to match, and it should still say that an HTTP day file that cannot be written throws. The existing test for a missing FTP day folder probably no longer sees a thrown error. It should check the final warning box instead. A new test should tick four rows, refuse three of them over both HTTP and FTP, and check several things: four requests are sent, only the good file lands, each failure appears once in the log and in one warning, and the status line counts three missing files.